Per-model tables are kept in several places: the model catalogue, the event file layouts, and probably others. Nothing checks that each of them has a row for every recorder type 0–18 and no stray rows, so a missing or duplicated model only shows up at run time. The setup editors also start the setup-to-text converter under a spelling different from the catalogue's for some models ("slgs2t.exe" against "Slgs2t.exe"), and callers cannot ask for that spelling. I want such gaps caught when the code is built, and the editors' spelling of the converter available from the catalogue.

At present the catalogue header declares ModelEntry with a single converter field and accessors such as ConverterOf and EditorOf. It sets kModelTypeCount to 19. The tables spread across the code, like the FileLayout constants, are written by hand. The only thing tying them to the 19 types is the author's care. The editors name the converter in their own spelling, so any caller that needs that name has to hard-code it beside the catalogue.

For the spelling, I add a converterAlias field to ModelEntry, left as nullptr when the spelling is the same, plus an EditorConverterOf accessor. It returns the alias where one exists, otherwise the converter, and nullptr when the model has no converter. Every ModelEntry initializer gains a field in the middle. The table rows in the source file must therefore put a value between converter and editor. If a row is aggregate-initialized by position, a missed row would silently shift editor into the alias slot, so I need to check each row carefully. EditorConverterOf returns const char* rather than optional<string> because it points into static data.

For the coverage gap, I add two constexpr helpers next to kModelTypeCount, meant for use in a static_assert. OneRowPerModel takes any range and a typeOf projection. It rejects a row whose type lies outside 0..kModelTypeCount-1, and it requires exactly one row per type, except the types listed in `without`, which must have none. This suits tables like the event file layouts, where kSlg101 is shared by kSlgS7_808 and kSlgAS7. RowsAtTheirType covers tables indexed by type number: the size must equal kModelTypeCount, and row i must be of type i. I keep them generic with a projection instead of a fixed struct so that each table keeps its own row type. I use a plain counting loop because the tables are small and this runs at compile time. The header needs <cstddef> for std::size_t and <initializer_list> for the default argument.

The static_asserts then belong beside each table, which may mean restructuring tables that currently have no type column. Tests should check that EditorConverterOf returns the lowercase alias for the models that have one and the plain converter otherwise. They should check nullptr for a model without a converter and for an unknown type. The helpers should be exercised with a missing row, a duplicated row, an out-of-range type, a `without` type that is present, and a misordered indexed table.